Today the installer's worker pool size can be overridden by whoever runs it, through the ZYV_WORKERS environment variable. The installer itself never needs that. It is only for tests, fuzzers and measurements. The size should follow the processor count unless a test or fuzzer fixes it from code, or a benchmark build fixes it when it is compiled.

Right now WorkerCount() reads kWorkersVariable with getenv and parses it with strtoul. It accepts 0 to kMaxWorkers and otherwise falls back to the processor count, clamped between 1 and kMaxWorkers. That makes the shipped installer's threading depend on its environment. It also pushes callers into setenv, which the extract fuzzer uses to force 0 workers, and the tests into ScopedEnv. I'll replace this with a process-wide atomic. It starts at a compile-time value: ZYV_BENCH_WORKERS when a benchmark build defines it, else the sentinel kWorkersFromCores (~0u). SetWorkerCountForTesting stores into it.

Relaxed ordering should do, since pools probably read the count only when they are built. Any value other than the sentinel is capped at kMaxWorkers rather than rejected. Zero stays valid, meaning tasks run inline for fuzzing. The header comment, a ScopedWorkerCount test helper, and the fuzzers need updating. The test should check the core default, that 3, 1, 8 and 0 are taken exactly, that 9 becomes kMaxWorkers, and that the default returns once the scope ends.